The callback filesystem interface still declares mutation events: volume-label setting, file creation, deletion, rename or move, allocation size, end of file, and attributes. Nothing implements them, and the mount code only assigns empty lambdas so they are not left unset. This makes the class look like a read-write filesystem when the mount is read-only, and every user has to carry no-op boilerplate. The surface should list only the events the read-only mount actually answers, with a note on which events are optional.

TCallbackFileSystem currently exposes a std::function member for every event a writable filesystem could raise. That includes OnSetVolumeLabel, OnCreateFile, OnDeleteFile, OnRenameOrMoveFile, OnSetAllocationSize, OnSetEndOfFile and OnSetFileAttributes. The TMount2System constructor fills each of them with a lambda that does nothing, or, for OnCreateFile, sets the context to nullptr. None of them carries real behaviour. The FUSE backend refuses writes itself, so these hooks are probably never reached on that path. They are dead surface that every consumer still has to populate.

I am removing those seven members and the matching assignments in TMount2System. I am keeping OnWriteFile and OnCanFileBeDeleted. They are cheap answers: zero bytes written, and a deletable flag. A backend that does query them should get a defined reply. So I group them with OnIsDirectoryEmpty under the "Optional events" comment and note why they stay. I considered an alternative: keep the members and make the dispatcher tolerate empty functions. That would keep the misleading read-write shape of the class. Deleting the members is clearer, and the compiler will flag any leftover reference.

Before the change goes in, I still need to search the project for other assignments or invocations of the removed members. Any caller that still names them will fail to build, which is the point. Any dispatch code that checks or calls them has to drop those branches too. A test should mount the volume and confirm that reads and directory listing still work. It should also confirm that create, delete, rename and truncate attempts are refused rather than silently accepted, and that a write reports zero bytes written.